The price guide records tests reach beyond the plain record types. They also exercise the assembled PriceGuide: lot iteration order, statistics accessors and emptiness. That duplicates behaviour other suites likely own, and it makes the file brittle. The records tests should cover only the record types themselves, such as field-by-field equality and default values.

The records test file checks that PriceGuideStatistics compares every field and that a default instance equals an all-zero one. Alongside that, GuideKeepsLotsInPageOrder builds a PriceGuide from three lots with store ids 3, 1 and 2. It then checks that iteration yields them in that order, that CurrentStatistics and SalesStatistics return what was passed in, and that a default PriceGuide is empty. That is container behaviour, not record behaviour. It ties this file to PriceGuide's constructor, its Lots type and its iterator.

I am dropping that test rather than moving it into this file's remit, and I am keeping the equality checks unchanged. The same trimming goes on in the wanted-list and region-pruning suites, where assertions outside each test's stated subject come out, and a whole test comes out of the cost-finder suite. Before removing it, I still need to confirm that page order, the two statistics accessors and the empty default are each pinned down by some other test. If any of them is not, it should get a home in the suite that owns PriceGuide.